When a FIFO, socket or folder sits where the settings file or a layout file belongs, the editor can hang at start-up, waiting forever to open or read it. Reading these files must never wait. Anything that is not a regular readable file should be refused at once. The editor should then start with defaults, tell the operator, and leave the odd file alone. A settings file made large by a long free text should still be read.

Right now ReadFileCapped and ReadWholeFile open the path with plain fopen in "rb" mode. On POSIX, opening a FIFO for reading blocks until a writer appears, so a pipe named lentar.ini or a .lng file freezes the editor before its window appears. A terminal or another device with nothing to read blocks in read() the same way. The size cap only protects memory, not time. So I want one shared opener that both readers use. On POSIX it calls open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and refuses FIFOs, sockets and directories before fdopen. Checking after open through the descriptor, not with a separate stat on the path, is enough because the non-blocking open of a FIFO returns at once. Directories are refused as well, since fopen of a folder can succeed on some systems and fail oddly later. On Windows, fopen stays as before. If fdopen fails, the descriptor must be closed.

The header comment needs to say that such paths give Failed. Probably the settings and ini size limits should grow, because a long FreeText legitimately makes a file of several megabytes. FormShow should treat Unreadable as "keep the file and show an error" rather than overwriting it. A test should place a FIFO, a folder, binary data, a file with no section, and an oversized but valid file at both paths. It should check that the window shows, that nothing counts as modified, and that exactly one message appears when the file is not read.